Opening a zip archive accepts an entry named "a" as a file and then a later entry such as "a/b" or "a/b/" that needs "a" to be a folder. The archive then describes a tree that cannot exist. Such archives should be refused when opened, with the same "is there twice" error that is already given for a folder entry whose name matches a file, and the error should name the clashing file.

In ZipArchive::Open, a folder entry (a name ending in '/') has its slash stripped and is refused if files_ already holds that exact name. Nothing looks at the folders an entry lies in, though. A file "a" followed by "a/b/c" gets through, because only the full name is ever compared. The way I read the trailing-slash handling, the folder branch trims the slash, checks for an exact match and calls AddFolder. The file branch seems to end in AddEntry. No step walks up through the parents.

I'll add a const helper, FileAmongFoldersOf. It climbs ParentOf from the entry's name until the name is empty and returns the first ancestor found in files_. The check runs after the slash is stripped and before the folder/file split, so it covers both kinds of entry, and it reuses the existing "is there twice" message, naming the file. I'm keeping the exact-match check that is already there, since the ancestor walk does not cover the name itself. The opposite order, "a/b" first and the file "a" after it, depends on whatever the file branch does with folders added earlier, and that still needs a look. Tests should check that file "a" followed by "a/b", by "a/b/" and by "a/x/y" each fail and name "a", and that "a/" followed by "a/b" still opens.